The windowless runner lists --canvas FILE.png and --panel WxH in its usage, but it reads their values and then ignores them. A script that draws produces no picture, and the panel size has no effect. There is also no way to test a script that waits for mouse clicks or a context-menu choice. A run is limited only by a count of executed lines, so a slow line can still run forever. The runner should honour both options and accept clicks (--click X,Y[,B], repeatable), a menu choice (--menu-choice K) and a wall-clock limit (--max-seconds S), so that graphical and interactive scripts can be checked in automation.

Right now the --canvas and --panel options share one branch in the argument loop. That branch only checks that a value follows and then throws the value away. Nothing sets in.Graphics, so a drawing script runs against no canvas. The only guard on run length is in.MaxLines from --max-lines. That guard counts lines, not time, so one slow built-in or a long wait inside a line is not covered by it.

I want to split the two options. --canvas keeps its file name in canvasFile. --panel is parsed by a small parsePanelSize helper. The helper lowercases the text, splits it on 'x', requires exactly two integer parts that are both at least 1, and writes the size only when all of that holds. This means "900X600" is accepted and "0x5", "900", "axb" and "1x2x3" are rejected with a usage message. The panel defaults to 900x600. For --max-seconds I test !(maxSeconds > 0) rather than maxSeconds <= 0, so that a NaN parsed by toDouble is refused as well. --menu-choice must be an integer from 0 upward. --click is parsed by parseScriptedClick into X,Y with an optional button of 1, 2 or 3, and it may be given more than once, so the clicks are collected in a list. The usage text gains all of these options.

For the drawing itself, I build a FixedPanel of the chosen size, a Canvas over it and a CanvasExecutor, and assign that executor to in.Graphics. That way the headless run draws exactly as the windowed one does. A ScriptedMenu holds the menu choice, and a CanvasMouse ties the interpreter, the canvas and that menu together. I replay the clicks after the main run finishes, and only when the script neither called Exit nor closed the host. The other option would be to feed the clicks in while the script runs. Replaying against the finished canvas is simpler and matches how a learner clicks on a picture once it is drawn.

Saving goes in a small lambda. It does nothing when no file was asked for or when the canvas was never defined, because a script that never set a coordinate system has no picture to save. Otherwise it writes the composed image, with layer 2 over layer 1 at bitmap size, as PNG. I call it after the dump, so that clicks can still change the picture first. If the write fails, the runner prints an error and exits with status 2, so a missing picture cannot pass unnoticed. I still need to check how the earlier failure paths return, and whether a run that fails should still save what it drew; probably it should.

The time limit is set as in.RunDeadline in milliseconds since the epoch. The interpreter gets a pastDeadline check in RunOneLine that stops the run with "Run stopped: its time is over." That check lives in the interpreter rather than in this tool, and the fuzz target uses the same field. Nested run loops keep RunStartTime, which fits a single deadline that spans the whole run.

Tests should cover the following. Each malformed --panel, --click, --menu-choice and --max-seconds value must return 2. The saved PNG must exist, with the expected content, for a script that defines a canvas, and no file should appear for one that does not. A click-waiting script must react to --click, and a menu script must react to --menu-choice. An endless loop under --max-seconds must stop with the time-over message. A script that calls Exit must receive no replayed clicks.